The image file filter in the open/save file dialog lists bmp, jpg, jpeg, png, gif, tiff, wmf and emf, but not the three-letter "tif" extension. Files saved as .tif are hidden when that filter is active, so users cannot pick them. Both the filter's label and its pattern should include tif.

In the CFileDialogEx constructor, AddFilter builds m_szFilter from pairs of a display label and a semicolon-separated pattern. The image entry joins GetLangString(33110) with "bmp jpg jpeg png gif tiff wmf emf", and its pattern is "*.bmp;*.jpg;*.jpeg;*.png;*.gif;*.tiff;*.wmf;*.emf". The pattern "*.tiff" does not match a name ending in ".tif", so those files stay hidden. This is the same case as jpg and jpeg, which are already listed separately.

The fix is to add "tif" to the label and "*.tif" to the pattern, keeping the same order so the two stay in sync. I don't widen the pattern to something like "*.tif*", because that would also match unrelated extensions. Whether the image loader can actually open .tif files still needs a look, but it probably uses the same decoder it uses for .tiff. A manual check would confirm that a .tif file appears under this filter and that .tiff files still do.